An unkey or transmit shutdown sent to the radio can sit behind queued traffic, or get lost when the output queue is full, so the radio may keep transmitting. The release has to go out ahead of pending output and must never be dropped. The test fake also has to keep structured line settings now that ports take those instead of a settings string.

Today the fake port stores the raw settings text in `device_.settings`, and `Write` is the only way to send anything. When `holdOutput` is set, `Write` just adds to `unsent`. The `SerialPort` interface is changing in two ways. `Settings` now takes a parsed `station::LineSettings`, since the `Station` parses it in `Configure`. There is also a new `WriteFirst`/`UnsentFirst` pair for urgent text like an unkey. So the fake has to follow: it stores the `LineSettings` value, and `FakeDevice::settings` changes type to match.

For `WriteFirst` in the fake, I don't model queue order. I count the urgent characters separately in `unsentFirst`, and only when the port is open and output is held. Then I hand the text on to `Write`, so it still shows up in the written log and in `unsent`. That keeps `unsentFirst` a subset of `unsent`, which matches the header comment. Tests should check that a release sent while output is held shows up in `UnsentFirst`, and that `UnsentFirst` reports zero while the port is closed.